The realtime client's errors are loose French strings, so callers cannot tell a harmless refusal from a fatal one. A refused key, missing model access or exhausted credit looks like a network cut. An endpoint that is not wss://, or ws:// to this Mac, is either silently ignored or contacted with the key attached. Audio and transcripts carry no item, so an interrupted answer can neither be cut back nor keep the part already spoken. Wanted: structured errors that say what to check, an endpoint refused up front with a clear message, and enough item and event identity for the caller to handle barge-in properly.

Today `send` is fire-and-forget and every failure goes through `onError` as a finished sentence. A service "error" event is reduced to its code inside a generic message. `receiveFailed` always says the connection was lost. When `connect` gets an invalid URL it just returns and reports nothing. `onAudio` and `onTranscript` know nothing about which assistant item they belong to. The `response.output_audio_transcript.done` branch is the only path to an assistant line, so an answer the caller cut off probably never gets its text, because the service does not always finish that transcript. `greet` sends only the greeting as the response instructions, which probably drops the company instructions the session was configured with.

My plan is to give each outgoing event an `event_id` made from a per-connection counter and the connection count, and have `send` return it, empty when nothing was queued. Errors become a `RealtimeError` value with type, code, event id, message, readable text and a recoverable flag, all sent through a single `report`. I prefer this to string-matching the French text on the caller's side. A short list of codes is marked recoverable so the conversation can continue: an active response already running, a cancel with nothing to cancel, and an empty commit. A `response.done` with status "failed" goes through the same `serviceError` path, using its `status_details.error`.

For the handshake, Qt 6.4 gives the HTTP status only inside its error string. I therefore parse "status code: NNN" out of it, and only while the handshake has not completed, which a new `m_handshakeDone` flag tracks. A 401, 403 or 429 gets a message naming the key, model access and API credit. Any other status keeps the generic message. This is fragile against other Qt versions, but if the pattern does not match I fall back to the old behaviour, so nothing gets worse.

The endpoint check is a static `endpointRefusal(url)`. It allows wss:// with a non-empty host, and ws:// only when the host parses as a loopback address or equals "localhost" case-insensitively. Everything else is refused, including invalid URLs, other schemes and a hostname such as "127.0.0.1.example.com" that merely starts like a loopback address. The refusal is queued on the context and checked against the generation, so it arrives asynchronously like any other connection failure. User info and query are removed from the displayed address.

On the item side, I record the assistant item from `response.output_item.added` and pass an item id to `onAudio` and `onTranscript`, falling back to the recorded item when an event omits it. Transcript deltas build up per item. `transcript.done` drops that item's partial text. `response.done` flushes whatever partial text is left as a line. I am also adding `truncate`, `createResponse`, `sendEvent`, an `onSpeechStopped` carrying `audio_end_ms`, a generic `onEvent`, and a `sentAudioBytes` count that only grows when an append was actually queued. Because any callback may close or reopen the client, `handle`, `responseDone` and the flush capture the generation first and stop once it changes. `connect` and `close` reset the per-connection state.

The header has to declare all of this, and callers of the changed callbacks need updating. Existing tests that compare whole events must ignore `event_id`. Tests should cover the endpoint table: loopback variants, IPv6 ::1, LocalHost, plain ws to a LAN address, the lookalike hostname, http/https and an empty host. They should check that a refused remote ws:// produces exactly the refusal message with nothing sent. An interrupted answer should report a strict prefix of its full text.